The ribbon groups in the desk app's ribbon bar look wrong. Each group shows its title as a group-box heading across the top, but a ribbon shows each group's buttons in a row with the group's name centred underneath, in muted text. The current look makes the bar read as a stack of form panels instead of a ribbon. Screenshots built from grabbed windows also lack any window title bars. Groups should keep their object names, their order and the buttons they hold. Only the caption's position and style should change.

Right now each group on a tab page is a QGroupBox titled with shownText(label), which doubles ampersands so they are not taken as mnemonics. Inside it sits a QHBoxLayout with small margins. Both the home-tab "New" group and the customUI groups add their tool buttons straight to box->layout(). The group-box style draws the title at the top-left edge of the frame. That is the mismatch: ribbon captions sit below the controls and are centred.

I'll build the group from a QFrame with a StyledPanel shape so it keeps a visible outline. I'll give it a vertical column with the same 4/2 margins. The column holds a horizontal row for the buttons, with stretch 1 so the buttons take the spare height, and a QLabel caption below it, centred horizontally. I'll set the label disabled so the style paints it in the muted colour without me choosing a colour. I could instead keep QGroupBox and restyle its title with a stylesheet, but title placement through stylesheets depends on the style, and it would still not centre the caption below the buttons. A plain frame and a label behave the same across styles.

Callers can no longer add to box->layout(), because that layout is now the column. Their buttons would end up under the caption. I'll add a small helper that reaches the inner button row and adds the widget there, and both loops will call it. The helper casts itemAt(0)->layout() without checking, so it relies on the button row staying the column's first item. The object name stays on the frame, so lookups by group id still work, as long as nothing elsewhere looks for QGroupBox by type. That still needs a look. The caption still goes through shownText, so labels with ampersands show literally.

Separately, composeWindows in the screenshot code will paint a title bar with each window's title above its grab, since a grab holds only the client area. A test should check that each group is found by its id, that its buttons sit in its first row in order, and that the caption label shows the escaped text, centred and disabled.